The solar eclipse map code takes a UT day number and a separate ΔT in seconds as loose doubles. Every caller recomputes ΔT from the time settings and threads it alongside the time. Nothing ties the two values together, so a caller can easily pair a time with the wrong or a stale ΔT. The umbral limits, central line and curve sampling should instead take a single moment in time that already carries its own TT − UT. Sampled times should reuse that offset. The numerical results should stay the same.

Right now `sunMoonAt`, `skyAround`, `umbralLimitPoint` and `umbralLimits` all take `mjdUT` plus a `deltaTSeconds` that is passed down to `EclipseGeometry::setTime`. `umbralLimits` loops from `beginUT` in steps of `stepDays` while `t` does not exceed `endUT`. At each step it builds a three-sample sky, at t minus `kDerivativeStepDays`, t, and t plus that step, all with the same ΔT. The caller, `umbralLimitsOf`, gets that ΔT from `qv::deltaTSeconds(settings.time)`. This repeats in `centralLine`, `greatestEclipsePoint` and `sampleMapCurves`. The time and its offset travel separately, and nothing binds them.

The `Instant` type in base/instant.h holds `mjdUT` and the ΔT together, and `at(mjd)` gives another moment with the same ΔT. So I'll switch the signatures to `const Instant&`. The engine gets `setTime(instant)`. The derivative neighbours and each loop step come from `instant.at(...)` or `begin.at(t)`, which keeps the current behaviour of one fixed ΔT across the span. I'll leave `endUT` and `stepDays` as plain doubles. They only bound and pace the loop, and a second Instant for the end would bring back the chance of two differing offsets. Another option is to recompute ΔT at every sample. That would change the results, and the sampled span is probably short enough that a single value is right. The header comment should say that the whole span uses begin's TT − UT.

Callers need to change together. `umbralLimitsOf` takes the `EclipseEvent` and builds its start as `eclipse.greatest.at(begin - stepDays)`. The central line, curves and greatest-point code get the same treatment, and `greatestUT` becomes `greatest.mjdUT`. A test should check that limits computed from an Instant match the old two-double results for a known eclipse. It should also check that the neighbouring samples and every step reuse the start's ΔT, and that no phase touching the Earth still yields empty limits.